Loading a small profile file makes a buffer as large as the whole file-size limit, 16 MiB for a file of a few KiB. Loading should allocate only about what the file actually holds. Files that grow past the limit while being read must still be rejected.

Right now loadText calls file.read(ProfileFile::MaxFileBytes + 1) so it never reads past the limit, even if the file grows between the earlier size check and the read. Then it treats any result larger than MaxFileBytes as Failed. The problem is that QIODevice::read with a maximum size allocates that whole size first and only shrinks afterwards. So every load briefly costs about 16 MiB, however small the profile is.

I'll cap the read at qMin(file.size(), ProfileFile::MaxFileBytes) + 1. A small file then gets a buffer sized to it, and a large one is still bounded by the limit. The extra byte keeps the existing check meaningful when the file is already at or past the limit. I'll leave the size comparison as it is. I also need to check whether decode or the earlier size check depends on the old read size.

A test should show that a file of exactly MaxFileBytes loads, and one larger is rejected. Simulating a file that grows during the read is probably impractical in a test.